When the editor opens a tax form, a slip, or a wizard, most of them show nothing. The base form class adds no pages at all, so only classes that build their own pages can be edited. Every form should get at least one page that lists all of its fields with readable labels, and slip fields should show their box titles. Slips should also carry a user-entered description that appears wherever the form's description is read. Files saved before slips had a description must still load.

Right now `CTaxData_Form::createPages` is empty, so any form class that does not override it gives the editor no pages. `getDescription` always clears its argument, so no form reports a description. I want a sensible default: one generic page that lays out every registered field, titled after the form. The title is the slip name for `KindSlip`, the wizard name for `KindWizard`, and otherwise the form name. If the lookup comes back empty, the page falls back to "General". The page can ask the form how to label each field and whether it is calculated.

Labels and read-only state belong to the form, not the page. So I am adding two virtuals. `isCalculatedField` defaults to false. `TaxData_T1New` overrides it, and its own `createPages`, to mark what the calculation writes. `fieldTitle` uses the slip box title for slips when one exists, and otherwise the field's name in words. Keeping this logic in the form lets subclasses refine it without touching the page. For the slip description I am adding an optional `CStringField` of length 80, created in the constructor only for slips. Other kinds do not gain a field, which probably matters for what they serialize. I am relying on older slip files still reading, with the description left at its default. That needs checking against how `Serialize` handles registered fields. `getDescription` returns the field's value when it exists and clears the output otherwise.

Tests should pin down several things. Every class creates at least one page. Each input field is bound exactly once. Calculated fields come out read-only. Slip labels prefer box titles. A slip's description flows through `getDescription`. Older slip data reads with an empty description.